Some source files don't match the layout the project's code formatter produces. Two examples are the table of config-field ranges in controlRange and a split string literal in the hex-loader UTF-16 test. As a result, running the formatter over the tree yields unrelated churn, and any formatting check fails. The goal is to bring these files in line with the formatter's output so the tree is clean, with no change in behaviour.

controlRange builds a local array of name/range pairs and returns the range whose name equals configFieldName(field). Right now each pair sits on its own line. The formatter packs braced initializer lists into aligned columns, and it handles the implicitly concatenated literal in the UTF-16 hex test by breaking it onto separate lines. The source differs from what it emits, so every formatting pass rewrites these spots. I'll adopt the formatter's layout: two pairs per row in the ranges table, and the broken-up arguments in the test call. Fighting the tool with per-block off/on markers or a custom config tweak would add noise for no real gain.

Only whitespace and line breaks change. The pairs keep their order and their values, for example intervalTicks keeps {1, 0xFFFF} and memorySize keeps {1, memorySizeItems.size()}. The loop and the name comparison are untouched, so every lookup returns the same result. The test literal also stays the same. Adjacent string literals still concatenate, and the explicit length of 6 still keeps the embedded NULs in the QByteArray. No new test is needed. The existing range and hex-loader tests should pass unchanged, and a clean run of the formatter over the tree would confirm it.